The processor-specific paths pick their kernels with scattered `__builtin_cpu_supports` calls and bare `__x86_64__` checks. Each file makes the decision its own way. The library should decide which instruction sets it may use in one consistent place, so every kernel agrees.

In this file, `scaleTermsWide` is compiled under `#if defined(__x86_64__)` with an avx512f target. `has_avx512` is set from `__builtin_cpu_supports("avx512f")`, and `scaleTerms` calls the wide version when that flag is true, falling back to `scaleTermsOf` otherwise. The same pattern appears in several other kernels, and each one asks the compiler builtin directly. So there is no single point where the library decides which features it trusts. That makes it hard to force a narrower path or to stay consistent across files.

I'm bringing in the shared processor header and switching this file to its platform macro, `LUMBRA_X86_64`, and its query, `hasCpu(cpu_avx512f)`. The other kernels move to the same pair so every dispatch goes through one decision. The logic here stays the same: wide when the query says AVX-512F is present, plain otherwise. A test should confirm that both paths give identical bytes, and that scaling still works when the query reports no AVX-512.